The team fare game has no way to tell clients about it over the mode-message channel. The server cannot say where the race's fare stands or where it moves to. It also cannot tell everyone that a player delivered a fare for a team, what that delivery earned, and the player's total so far. We need these messages written and read like the existing ones, with malformed frames refused, so the team mode can keep every client's scoreboard in step.

The mode-message header declares writers for quick texts, checkpoints, money and the end of a round. There is nothing for the fare's spawn, its move, or a team delivery. The fare-spawn and fare-moved types probably already exist, since the tests refer to them, but no writer produces those frames. Message has one `money` float and no team or running total. A delivery report has to carry player, team, earned and total, so I am adding a `team` int and a `total` float. I am reusing `money` for what one delivery earned instead of adding another field, and noting that reuse in its comment.

The new type is `kTeamDelivery` = 0x299, with a 24-byte frame holding four words. I am also adding `kTeamCount` = 8 so the decoder can reject a team outside 0..7. The decoder has to demand the exact payload size and read the two floats through the finite-only reader, so NaN or infinity fails. The fare spawn writes the pedestrian kind, a fixed 11, and the node, then position and rotation. The fare move writes the node, position and rotation. The decoder places the kind in `number`, the 11 in `state` and the node in `victim`.

Tests should round-trip each frame and check the sizes 48, 40 and 24. They should check the delivery header bytes, and that the decoded team, money and total match. They should refuse short and long frames, non-finite floats, team −1 and team 8, and the neighbouring type 0x298.